IniProfile::GetInt has undefined behaviour when an INI value holds a number too large for an int, such as a long run of nines. It should saturate to the nearest int limit, so reading a bad config cannot misbehave.

GetInt looks the key up with Find and, when it exists, hands the text to std::atoi. That keeps the Windows-style leading-number parse, so "42abc" gives 42 and a non-numeric value gives 0. But atoi's behaviour is undefined when the value does not fit in an int, so a huge entry can produce anything. I'll parse with std::strtol in base 10 and ignore the end pointer, so trailing text is still accepted. strtol returns LONG_MAX or LONG_MIN on overflow, which is defined. Then I clamp to the int range before narrowing. On platforms where long is 64 bits, the clamp does the real work.

I need <limits> for numeric_limits. std::clamp comes from <algorithm>, so I should check it is already included. The missing-key default stays the same. The existing test gets a Huge=99999999999999999999 entry, and GetInt should return 2147483647 for it. The current 42, 0 and default cases stay as they are.